The front-end tests drive the title and character selection through sample data, but they never check where the title's pictures end up or how they blink. The positions and source rectangles of the overlay, logo, prompts, notice, menu items and fade are unchecked. The prompt's and cursor's alpha over time is unchecked, and so is language 0, where the menu stands further left. A layout or timing regression in any of these would pass unnoticed. I want tests that pin the title's layout in both languages and the blink of the prompt and cursor.

Today the front-end fixture always starts the sample data with a bare StartOnSampleData(). The tests cover the menu's movement and sounds, the attract movie, quit, the turntable and the hero block. None of them looks at the quads CSTitle builds. The title exposes overlayQuad, logoQuad, dimPromptQuad, brightPromptQuad, noticeQuad, the items with their quads, cursorQuad and fadeQuad. I can read screen corners, UVs and emissive colour off each of them. Each quad has corner 0 at the top left and corner 3 at the bottom right, so those two corners plus the colour on every vertex describe the placement fully.

The hit counter tests already have an ExpectPlaced helper in their own file that checks the two corners and the 512ths of the atlas. It only checks vertex 0's colour and gives no label when something fails. Copying it here would make two copies. A shared helper in the uitest header, ExpectQuad512, takes a name for the failure messages, a colour that defaults to opaque grey 240, and a check on all four vertices. I move the counter tests over to it and delete their local copy. The fade needs colour 0, and the cursor's colour changes over time, so the colour argument is what lets both go through the same helper.

Language needs a say in the fixture. I give FrontEndTest an int32_t language member that defaults to 1 and pass it to StartOnSampleData(640, 480, language) in SetUp. A subclass, FrontEndLanguage0Test, sets language to 0 in its constructor. That runs before SetUp, so the start sees the right value and the existing tests keep running in language 1. A parameterised test would also work, but only the menu's left edge differs between the languages, so a small subclass is plainer.

For the layout I write a free function that takes the menu's left edge. The pictures that don't move are checked at their fixed rectangles. The items stand 150 wide and 27 high, 28 apart from y 320. Item 0 is chosen and already slid 20 to the left. Item i's source rows step by 28. The left edge is 285 in language 1 and 245 in language 0. In language 0 I also press start, move down, and run enough updates for the slides to settle. Then item 0 should be back at 245 and the cursor on item 1 at 225, 348 with its bright source row. The cursor's colour is whatever its blink currently is, so I pass its own value through.

For the blink I take the rule as alpha 255 minus ms/4. It falls to clear at 1020 ms and rises back over the same span, grey 240 throughout. The samples are 400 → 155, 1020 → 0, 1120 → 25, 2040 → 255, and 2048 → 253 just after the turn. These cover both turning points and both directions, which is where an off-by-one or a wrong sign would show. The cursor has its own phase, started with the screen, so at 2048 it should also read 253. After pressing start and waiting 1000 ms the state must be kMenu and the cursor's alpha 255 − 252. That checks the swing carried on across the state change and was not reset.

I also update the file's opening comment to mention the layout per language, the blinks and the turntable's direction. I leave the existing tests alone.